When saving a GIF fails because a write falls short (a full disk, say), the error the user sees is a bare "a write failed", or sometimes giflib's own error, which hides the real cause. The message should give the system's reason for the failed write, so that a full disk reads as a full disk. GIF export should also stop depending on a helper shared with the other encoders, since those encoders are moving to encoding in memory.

Today encodeGif wraps the target device in the shared CheckedDevice and asks GifEncoder to write. If encoder.write fails, its own error is returned even when the real cause is a write that fell short underneath. If the encoder reports success but checked.failed() is set, because giflib ignores what the last writes of a stream return, the user only gets "a write failed". The other encoders now encode into a QBuffer and make one plain write, so the shared header has no other users. GIF keeps a wrapper because giflib streams through it. I move a private CheckedDevice into the anonymous namespace here. It stays unbuffered and write-only, mirrors the target's position and seeks, and returns -1 from every write once one has fallen short.

In encodeGif I check checked.failed() before written and report device.errorString(). A giflib failure that follows a short write is only a symptom, so the device's reason wins. The descriptor device under the atomic writer now sets that string from errno, so the message carries the actual cause. The wrapper itself sets no error string, so I read it from the real device. A test should fill a device that takes only some bytes and check two things: the GIF error is the device's message, and the earlier file is left untouched. It should also check that a giflib-only failure still reports encoder.error().